Entity prefixes and names typed on the command line currently pass through a dedicated check that refuses control characters and symbols outside CP1250, reporting them as "symbol sterujący (kod N)" or "symbol "Ω"". That check is being retired. The test suites should stop relying on it, and the CP1250 and column tests should keep passing.

Today the text tests pin down UnstorableSymbol from text/typed_value.h. Codes 31 and 127 are named as control symbols, "Ω" is named as an unencodable symbol, and blanks, Polish letters and the code page's undefined bytes read as C1 return nullopt. A CLI test also expects `entity add` and `entity edit` to exit with 1 and print "symbol sterujący" when a tab, CR/LF or newline appears in a prefix or name. It also expects the reference data and the station file to stay untouched. Once the helper goes, these tests have nothing left to test, so both go, and so does the typed_value.h include in this file.

I keep the Cp1250 tests as they are. EncodeCp1250 still refuses "Ω" and invalid UTF-8, and FirstUnencodable still reports "Ω". I still need to check what the CLI now does with control characters or unencodable input in names, and whether some other path refuses them. Nothing in these tests pins that behaviour down any more. The Columns tests for padding and cutting by characters stay as they are.